Thumbnail drop shadows are drawn in two separate places, the grid's normal thumbnails and the broken-thumbnail mark, each with its own colour and copy of the geometry. They should look identical and sit against the picture actually drawn, so they cannot drift apart.

Today `drawBrokenThumbMark` paints its shadow inline: two 2-pixel strips of `kShadow`, one just below the box offset 2 to the right, and one just right of the box offset 2 down. `TQThumbGrid::paintThumb` repeats the same shape, but with its own `kShadowColour` (128,128,128) and measured from `place`, the layout slot, rather than from `target`, the rectangle the image is drawn into. So the two paths already differ in colour source and in which rectangle they outline. I'll pull the strips into a `drawThumbShadow(painter, thumb)` helper that uses `kShadow`. I put it outside the anonymous namespace so the grid can call it, which probably needs a declaration in the shared header.

In the grid I pass `target`, so the shadow follows the drawn picture. I drop `kShadowColour`. For a QRect, `bottom()+1` equals `y+height` and `right()+1` equals `x+width`, so the strip formula is unchanged. A test should pin the strip rectangles for a given rect and check that both callers produce the same pixels.